The project does not build for the browser with Emscripten. The GL function list pulls in a desktop OpenGL header that WebGL 2 lacks. We want a WebGL 2 build that compiles and renders the same way as the desktop build, and desktop builds must not change.

The header includes GL/glcorearb.h unconditionally. It uses the PFNGL…PROC typedefs and APIENTRY-style macros from that header to declare the gl_api function pointers that SHOW_GL_FUNCTIONS expands into. Emscripten has no desktop core-profile header. The nearest match is GLES3/gl3.h, and I expect it carries the same types, enum values and proc typedefs for every entry point in the list, though I still need to check each one. Its prototypes would declare glActiveTexture and the rest as real functions. Those declarations would clash with the pointer names, so I turn them off with GL_GLES_PROTOTYPES 0.

The ES header names its calling-convention macros GL_APIENTRY and GL_APIENTRYP. I map APIENTRY only when nothing has defined it yet. I map APIENTRYP unconditionally, because the code may still use it. Either way the desktop path stays exactly as it is.

Other browser seams go with this header change: sized GL_R8 for the glyph texture, and a JobQueue without threads. A test should check that the Emscripten build compiles and that the loader fills every pointer, along with a desktop build that shows no regression.